Screen readers do not treat the message read window as a window of its own. They announce it as a plain filler, so blind users cannot tell they are in a separate reading frame. The read window should be announced as a window (a frame), with its caption as the name, such as "Reading message #1 in Conference: General".

msgREAD is a widget that Qt's accessibility layer probably gives a generic interface. Screen readers then take it for an anonymous filler instead of a frame. Overriding accessibility inside the class is awkward. A small accessibility factory is the natural hook. It matches the class name "wren::msgREAD", checks that the object is a widget, and returns a QAccessibleWidget with the role QAccessible::Window. For every other class it returns nullptr, so other widgets keep their usual interfaces. The factory must be installed only once, however many read windows get built. A function-local static initialised with a comma expression in the constructor does that lazily and exactly once. I should confirm that the class-name string matches the namespace Qt actually reports.

The test opens a message and queries the accessible interface of the read window. It checks that the role is Window and that the Name text equals windowTitle(). This pins down that the caption is what gets announced.